A server whose leaf certificate is too weak (an RSA key of 1024 bits, or a signature over SHA-1) is probably still accepted by the cloud client today, as long as its chain leads to a trusted root. It should be refused in the handshake, before any request reaches it. The app's certificate choices also need firmer guarantees. A pinned root must match even when the server leaves the root out of its chain. Roots and pins set after the first request must apply to the next one. File downloads must meet the same roots, pins and permissive choice as the signed API requests.

`SecTrust::evaluate` is where every server chain is judged. It sets up an OpenSSL verify context. It adds `X509_V_FLAG_PARTIAL_CHAIN` when the anchors are the trust's own rather than the system's, and it sets the verification time. For `sslServer` it checks the host. Nothing in it bounds the strength of the keys or the digests in the chain. OpenSSL's verify parameters probably leave that unchecked unless an auth level is set. So a leaf with a 1024-bit RSA key, or one signed over SHA-1, probably passes whenever it chains to an anchor. The socket handshake and the cloud client both rely on this evaluation, so both inherit the gap.

I want the level chosen once and applied in the evaluation itself, so that every caller of `SecTrust` gets it. One alternative is to raise the security level on the client `SSL_CTX` only. That would miss evaluations done outside a handshake, and it would split the policy across two places. The other alternative is to hard-code level 2. That would ignore a system whose OpenSSL configuration asks for more. So I plan to read the level a fresh `SSL_CTX` reports from the configuration and take the larger of it and 2. I will cache that in a static and clear the error queue afterwards, so a failed context creation leaves nothing behind. I then pass it to `X509_VERIFY_PARAM_set_auth_level`. Level 2 rules out keys under 112 bits of strength and SHA-1 signatures anywhere in the chain, not only in the leaf.

The fixtures need new identities. The test PKI gets an `rsa1024Server` and a `sha1SignedServer` under the intermediate. `newKey` learns to make RSA keys. An RSA identity has no raw EC public or private key, so `identityOf` has to write `privateKeyDer` first and return early for keys that are not EC. `FakeCloud` gets matching `Tls` values. The fake server itself must drop to security level 0. Otherwise it would refuse to load its own weak certificate, and the client would appear to reject the chain for the wrong reason. I also add a `withoutRoot` mode that sends the leaf and the intermediate only, since that is how most servers behave.

There is an edge case with pins. A pin on the root has to match the root found while building the chain, not only the certificates the server sent. The "pinned root the server does not send" row is there to hold that in place. The permissive choice is another edge. Allowing invalid certificates must still be narrowed by a pin: a self-signed download should succeed when nothing is pinned and fail when a different certificate is pinned.

For the cloud client I extend the existing table with rows for the two weak leaves and the unsent pinned root. I also write a second test that changes choices between steps. It starts with system roots only and expects refusal. It then sets the app's root and expects acceptance. Next it adds a pin missing from the chain and expects refusal again. Finally it removes the pin and expects acceptance. Each step runs both `apExists` and `downLoadFileWithURL` against the same server. Each step checks the transport error code and that the server's request count grows by exactly two when accepted and not at all when refused. That covers both the per-request reading of the configuration and the download path sharing the same choices.

At the socket level I add a test against a trusted root for three servers: the trusted one, the 1024-bit RSA one and the SHA-1 one. It starts TLS and writes a request behind the handshake. The trusted server should yield one read and one request. The weak ones should yield a disconnect with `errSSLXCertChainInvalid` and no request at the server. That pins the refusal to the handshake, before any data leaves the client.